The fuzz harness for the image converter changes the process's working directory to its private temporary directory at startup and never changes it back. libFuzzer keeps its own files (corpus output, crash and leak artifacts, relative paths given on the command line) relative to the directory it was started in. Those now end up inside the temporary directory, which is deleted when fuzzing ends, so crash reproducers are lost or relative paths resolve to the wrong place. The harness should keep working in its private directory while libFuzzer's view of the working directory stays where the user started it.

Right now `LLVMFuzzerInitialize` creates a directory under /tmp with `mkdtemp`, stores it in `work_directory`, and calls `std::filesystem::current_path(work_directory)` for the whole process lifetime. That made sense because the converter writes `SecondaryMicroImage.c` into the current directory and the harness writes and reads `fw.bin` by bare relative name. The cost is that everything libFuzzer does with relative paths also lands in a directory that `RemoveWorkDirectory` wipes at exit. That includes corpus directories passed as arguments and the crash files it writes on `abort`.

I'll remember the starting directory in a new `start_directory` during initialization and stop changing into the work directory there. Each input's files then use absolute paths built from `work_directory`: writing `fw.bin`, reading it back, and reading `SecondaryMicroImage.c`. `ReadFile` needs a `std::filesystem::path` parameter for this. The only place the tool itself needs the work directory as current is around `pelkaforge::RunImageConverter`, since it takes the bare name "fw.bin" in argv and writes its output relative to the cwd. So I switch into `work_directory` just before that call and back to `start_directory` right after. I could instead pass an absolute input path in argv, but the output file would still go to the cwd, so the switch is needed anyway.

Ordering matters. The converter's return status must be captured and the directory restored before the `abort` on a nonzero status. Otherwise a failing input aborts with the cwd still inside the temp directory, and libFuzzer's crash artifact goes to the place we are trying to protect. The later checks on padding and the generated source already run after the restore. If the converter throws, the cwd would stay changed. I'm accepting that for now, though a scope guard would be tidier.

To check it, I run the fuzzer from some directory with a relative corpus path and force an abort with an input the checks reject. The crash file should then appear in the starting directory and survive exit. Normal inputs still need to pass the padding checks and the `ExpectedSource` comparison with `"\n"` line endings.